The helper that orders the x86 target names for a detected CPU vendor is far more convoluted than its job warrants: it builds a list and then deduplicates it with nested loops. I want it reduced to an obvious, readable form that keeps exactly the same order for every vendor.

Today x86_targets pushes the Intel target if the vendor is Intel, or the AMD target if it is AMD. It then walks {intel, amd} and appends whichever is not already in the list, comparing strings. Tracing it through, AMD gives amd then intel. Intel, and any other vendor value, gives intel then amd. So the whole loop encodes a two-way choice, and I can return the AMD order for Vendor::Amd and the Intel-first order for everything else. I prefer that to keeping the generic "detected first, then fixed order" machinery, since there are only two fixed names.

One behavioural corner: the old string deduplication would collapse the list to one entry if a caller passed the same name for intel and amd. The direct form would return that name twice. Callers probably always pass distinct target names, but I still need to check the call sites. A test should pin the order for Intel, Amd and an unrecognised vendor, and should cover the equal-names case if it turns out to be reachable.